When streams on a route are refused, only the first in each interval is logged at once. The rest are counted, but they only show up when a later refusal happens after the interval. If the burst just stops, that count and its reason are never logged. The held-back streams should be logged once the interval is over.

Today `logRefusedStream` bumps `unopened` in the route's `RefusalLog` and returns early if `lastLine` is within `refusalLogInterval`. Only outside that window does it build the reason text, log the count and reset the entry. So a burst after the first line sits in the counter until the next refusal that lands past the interval, which may never come. The reason text for held-back streams is not kept at all. I want to store the latest reason in `RefusalLog`, plus a flag saying a line is due. Writing moves into a helper, `writeRefusalLine`, which logs and resets to `RefusalLog{0, now(), {}, false}`.

Rather than a periodic sweep over all routes, the first held-back refusal schedules a single write on `mainQueue_` via `postAfter`, timed for when the interval ends. `std::exchange` on `due` keeps it to one pending post per route. The callback holds `weak_from_this()` so it does nothing if the manager is gone. It re-finds the key and writes only if still `due`; if a direct write already reset the entry, the flag is false and it does nothing. The routes test has to change: the first refusal logs at once, the rest of the burst logs when the minute ends, and a refusal after that waits for the next minute. The expected second count therefore moves from 74 to 73.